A visible-pass prediction is slower than it needs to be. Each search in a batch starts a fresh script context on the worker, and the next search waits until the previous result has gone through the main queue. I want the passes of one batch to follow one another on the worker without that wait. Correctness must not change: if the minimum angle, the observer's place or the satellite's element set changes while a search runs, the later passes of the batch must use the new values, exactly as they do today.

Today `searchNextPass` captures the element set, place, angle and window start, then queues one search. That search builds its own `PassSteps`, runs `searchPass` and posts the result to the main queue, and `applyPassSearchResult` and `recordPassResult` chain the next search from there. Each pass in a batch therefore pays for loading the propagation script again, and it cannot start until the main queue has handled the pass before it.

My plan is to let the worker keep one propagator and loop over the searches the batch still has. `recordPassResult` chains up to three, so the count is `max(1, 3 - nextPassCount)`. After each result the worker goes on from `result.endStep`, but only when the outcome is a whole pass: not `atLeast`, not stopped, and not the last search. Each result still goes to the main queue, which now also learns whether the worker went on.

I can't simply run all three blindly, because inputs can change mid-batch. So `searchNextPass` records what the worker searches with in a new `worker_` member. A `takeWorkerSearch(row, startStep)` check then adopts the worker's search only when the row, element set, latitude, longitude, angle, window start and start step all match what the main queue would have started. Otherwise it starts its own search as before. For a search the worker went on to, the worker has no `searchNow` to pass along, so the main queue records its own time when it takes that search, and the result uses that time.

Edge cases need care. A propagator that never became ready reports `noPosition` and stops the loop. A stop or an expired owner ends it too. An `atLeast` pass must not be continued from. The header needs the extra `workerGoesOn` parameter, defaulted to false, plus the struct and the check. Probably the implementation of `recordPassResult` must also consult `takeWorkerSearch` before calling `searchNextPass`; that still needs a look. A test should change the angle, the place and the element set right after the first search starts. In every case the first pass must be unaffected, while the second and third reflect the change. A replaced element set should give "NO MORE PASSES IN NEXT THREE DAYS" second.